Client queries that use WITH are refused with "the table … is not open to clients", because the name the query defines itself is not on the open list. Only the server's own tables should be closed to clients. Refused schema changes should also report a schema-change message, not a table message.

Right now the constructor calls loadClientTables, which reads sqlite_master once and keeps every table and view except sequences and SQLite's own sqlite_ tables in clientTables_. The authorizer lets a READ, INSERT, UPDATE or DELETE through only when its name is in that set, or when it comes from inside a view. A WITH name is not a schema object, so it is never in the set and is denied. Any table added after startup is denied too. I am turning the rule around. I keep a fixed serverTables_ that holds only SEQUENCES and allow every other name, except SQLite's own sqlite_ tables.

The message matters too. A CREATE, DROP or ALTER touches sqlite_master before it reaches the default branch, so the first denial it records is a table message. Writes to sqlite_ tables should therefore report "changes to the schema are not allowed". A small deny helper records the reason. A table denial must not overwrite a reason that is already set, so ATTACH or PRAGMA keep theirs. errorText's rc argument can go, but I need to check its callers. Tests should show that a WITH query runs, that reading and writing sequences is denied, and that CREATE TABLE reports the schema message.